The device HTTP client and the TCP reachability probe are unreliable when the runtime runs handlers on several threads. A Beast stream and its timer must only ever be touched by one thread at a time. Today the coroutine that drives each exchange can still resume on any runtime thread while the stream's timeout fires elsewhere, so concurrent requests can race, crash or misreport timeouts. Every outgoing request and connect probe should be fully serialized, whatever executor the caller happens to be on. The same should hold for each incoming server connection.

Right now `HttpClient::send` does all its work inline on the caller's executor. It parses the URL, resolves, and then builds a `beast::tcp_stream` on `asio::make_strand(ex)`, with a comment saying the strand keeps the stream's timer from running alongside its I/O completions. That only moves the stream's own handlers onto the strand. The coroutine is still bound to the caller's executor, so each `co_await` on the stream resumes through that plain multi-threaded executor. The body that calls `expires_at`, reads, writes and closes can then run on one thread while the timer's expiry handler runs on the strand on another. `tcp_connect` has the same shape. The strand protects less than the comment claims.

The fix is to put the whole coroutine on a strand, not just the stream. I'll split each entry point in two. `send` grabs the caller's executor and `co_spawn`s the real work, moved into a private `exchange`, onto `asio::make_strand(ex)` with `use_awaitable`, then awaits the result. Inside `exchange`, `this_coro::executor` is already the strand, so the stream is built directly on it. `tcp_connect` becomes the same kind of thin wrapper around an anonymous-namespace `connect_once`. The `private:` label moves up so `exchange` and `default_limit_` share it, and `co_spawn.hpp` has to be included. I prefer this to handing a strand around or asking callers to run on one. The public signatures stay the same, and no caller has to know about threading.

The server side has the same hazard. `accept_loop` currently spawns each `session` on the acceptor's executor. I'll create a strand per connection, accept the socket onto it so the socket's I/O object uses it, and spawn the session on that same strand. That file also needs `strand.hpp`.

Some edge cases need thought. If the caller is already on a strand, wrapping it in another strand is harmless, just one extra hop. The deadline is now computed inside `exchange`, after the spawn. That is a tiny shift, but the timeout is still measured from inside the work. The `failed` lambda's timeout check is unchanged. One thing still needs a look: whether cancellation from an awaiting caller reaches the spawned coroutine through `co_spawn` with `use_awaitable`. If callers rely on cancelling a slow `send`, this should be checked. Otherwise the per-request deadline remains the only way out. Exceptions from the inner coroutine come back through `use_awaitable` to the awaiting caller.

A test should run many concurrent `send` and `tcp_connect` calls on an `io_context` driven by several threads. Some should hit a server that never answers, so the timers actually fire. The test should assert that every result is either the expected answer or a timeout description. Ideally it runs under a thread sanitizer with no reports. A matching server test would open many simultaneous connections against the accept loop on a multi-threaded runtime.